The picture payload merge lives in the application layer, yet it only undoes the analysis cache's per-picture split. It should sit with the cache in the analysis layer, so that analysis code and test fixtures can merge picture documents without depending on application code.

Today PicturePayloadAssembler and makePictureAnalysisPayload live in vexilo::application under the application include path. They merge a picture document with the stream-level document it was split from, which is the inverse of the cache's split, so the logic belongs beside the cache. This fixture header, which builds payloads from worker output, reaches into application just to call makePictureAnalysisPayload. I'll move the header, the source and the unit test under analysis/cache and change the namespace to vexilo::analysis. Inside that namespace the analysis:: qualifiers and the using-declarations become redundant, so I'll drop them.

I'm only moving the class, not wrapping it, so every caller has to follow. In the fixture I update the include and call analysis::makePictureAnalysisPayload. The application class that holds assembler_ now needs analysis::PicturePayloadAssembler. The merge rules themselves stay untouched, so the existing tests, including the comparison against the linear rule, carry over and should pass as they are.